A frequency sweep is solved by a single nec2c process, so on a machine with many processors a long sweep takes far longer than it needs to. Users want NEC2d to split a sweep among several nec2c processes running at once and still produce the same listing. They also want a way to set how many processes may run, including one. Stopping a run must still kill every engine process that is running.

The cancel token holds one pid today. Attach stores it and kills it at once if the token is already cancelled. Cancel kills it, and Detach resets it to 0. RunEngine calls Detach once waitid reports the child has exited, before reaping it, so a kill never reaches a reused pid. Once several worker threads each run RunEngine with the same token, one slot is overwritten by each Attach and cleared by the first Detach. A cancel would then miss most of the children. So the token needs a vector of pids. Attach appends, Detach(pid) erases that exact pid, and Cancel kills them all. Detach must get the pid from RunEngine, and the header changes to match.

The split runner also needs something Cancel does not give. When one part fails, the other running parts are wasted work, but the run should not be marked cancelled, because the failure is what gets reported. So I add KillRunning, which kills the attached pids and leaves m_cancelled alone. Detach uses std::find and erase. That is correct because every Attach has exactly one matching Detach on the same pid. A test should check that Cancel during a split run kills all of its children. It should also check that a failing part stops the rest while IsCancelled stays false.